The bench's precision section measures alignment in process at 16 kHz against its own cross-correlation truth. It duplicates what the recordertruth_bench does end to end through the whole corvale-sync. Precision should be judged in one place, on the full pipeline, so this bench stops reporting a second set of precision figures.

Right now the header comment describes three sections. The second is an in-process precision run at 16 kHz. It covers dropped and inserted blocks, rate changes, a sparse speaker, short clips with little speech and a codec-and-reverb reference. Every 2 s it compares 1 s of output with the truth by plain cross-correlation within ±4 ms. A row passes on p95 <= 1 ms, max <= 2 ms and nothing lost, or when it carries a warning. The same cases belong in recordertruth_bench, which runs the whole corvale-sync. Keeping both invites drift between two sets of thresholds, and the in-process one skips the real pipeline.

So I drop the precision section here and leave a one-line pointer in the comment. The cost section and the --stereo-only stereo section stay as they are, and I keep the numbering so section 3 still reads correctly. The code that builds and scores those precision cases probably has to go too, along with any helpers only it uses. I still need to check that those cases really exist in recordertruth_bench with the same pass criteria before removing them.